A schedule whose text or memo runs to megabytes makes the main window painfully slow. Starting up and selecting that item, or switching to the month view on its date, takes seconds to minutes instead of feeling instant. Opening such a day should cost about the same as opening an ordinary one, and the month view should show it at once. Above all, nothing may be lost: the schedule's full text and memo must still be in the data file after the program closes, even if only part of the text can sensibly be shown.

Today `TMemoPanes::load` hands the whole string to the pane with `SetText` and records it as the loaded text. The memo pane therefore has to lay out the entire memo every time an item is selected. With a memo of over a million characters, that layout is probably where the seconds go, both at start-up selection and in `TMonthMode::selectionChanged`, which loads the unescaped memo of the selected record.

I'll cap what a pane displays. A text longer than a fixed limit, `kMaxPaneChars` (16384), is shown by its start plus a note that only the beginning is displayed. The comparison is strictly greater than, so a text of exactly the limit is shown whole and stays editable. The property holding the loaded text keeps the full string.

A pane showing a cut text must not be editable. Otherwise the cut version could be written back as if it were the memo. So `load` sets read-only whenever it cuts, and clears it otherwise. That has two knock-on effects. First, `settle` currently reloads from `p->Text()`, which for a cut pane would take in the shortened text plus the note. It must skip read-only panes, which hold nothing typed anyway. Second, `TMonthMode::selectionChanged` calls `setReadOnly(!rec)` right after `load`, which would undo the read-only state for a long memo. It should only force read-only when there is no record and otherwise leave `load`'s decision alone. Other callers of `load` that toggle read-only afterwards still need a look.

I prefer this to making the editor itself lazier. A display cap is simple and predictable, and the read-only guard covers the data-loss risk directly.

The test should write one day whose schedule has a text of about six million characters and a memo of well over a million, and compare it against a plain fixture. Start-up plus selecting the item should stay within a second of the plain case. Switching to the month view and going to that date should finish within a few seconds. The memo pane should be read-only. After stopping, the record found by id should still carry exactly the original text and memo.